Several tool sources have statements that run well past the column limit the rest of the codebase keeps. In the paint bucket tool, the flood-fill call and the loop that fills the region's scans each sit on one overlong line. These lines should be wrapped to the project's style so the code reads cleanly and formatter runs stop producing noise, with no change in behaviour.

In CPaintBucketTool::OnLButtonDown, two statements are too long. One is the FloodFillMask call, which passes the image, the mask, the current point, kPaintBucketTolerance and bounds. The other is the single-line for over region.GetScans() that calls g->fillRect for each Rect. The other tool and test sources carry the same kind of overlong lines, so I'm treating this as a formatting pass across the tools and applying it here too. Only whitespace and line breaks change. The arguments, the order of calls, the pushBackup call and the bounds logic stay exactly as they are.

For the call, I break after kPaintBucketTolerance and align the continuation under the open parenthesis. For the loop, I move the fillRect body onto its own indented line without adding braces, which matches the brace-less wrapped loops elsewhere. Because nothing semantic moves, no new test is needed. The existing paint-bucket and view tests should still pass unchanged.